The seal now vouches only for the very file a clean close left, unwritten since. A CLDB found under the earlier layout's folder name (ZEL_CLDB_APP_12) is carried over by copying its tables, and a copy is another file. The migrated CLDB must still open with its records, without being made anew. A crash leftover such as a stray CacheTable.dat.upgrade must not survive the wipe either.

Today the seal refuses a table whose file has changed since its clean close, and the engine tests show that a plain folder copy now fails with "changed since it was sealed" until it is sealed as a copy of its source. The migration path copies the CLDB's files from the old folder into the new one and then deletes the old folder. Unless the copy is sealed as one, the next open would find the tables untrusted. It would then rebuild them, and the user would quietly lose the carried-over cache. Re-running the seal from scratch on the copy would be wrong, because it would vouch for bytes nobody compared. Sealing against the source, which checks that the copy equals the original, keeps the guarantee. This probably needs a look at where migration copies the files, so the copy is sealed before the old folder goes.

For tests, I want a closed CLDB with three records. I rename its folder to ZEL_CLDB_APP_12 and open an instance. Then I check that the old folder is gone, that the log reports "RecordCount (3)" with no "Creating CacheTable", and that RecordCount() returns 3. In the wipe test I add a CacheTable.dat.upgrade file to the folder. It should be removed as one of the CLDB's own entries, while notes.txt is kept.